The position-mode test file does not match the project's code formatter. Some lines run past the column limit. The erfa and gtest includes sit in separate blocks in an order the formatter would change. Some trailing comments in a table no longer line up. Other sources touched in the same effort, including a new position-run test, already use the formatter's layout, so this file stands out and would fail a formatting check. I want it brought into that layout with no change to what any test checks, so formatting checks pass and later diffs stay clean.

Today the file puts gtest/gtest.h in its own include block with a blank line after it, and erfa.h follows in a second block. The new position-run test and the reformatted one-asteroid trace test both use a single block with erfa.h first and gtest/gtest.h second, which is the order the formatter produces when it sorts includes within one block. So I'll drop the blank line and let the two headers sort together. I won't keep them apart with a manual order, because the other files already show the sorted form as the convention.

Several statements are longer than the column limit. These are the exact-band expression in ShadowProbabilityAgainstExactBand and the PathBearing call in PathBearingCardinalDirections, and the nested atan2 for the spherical bearing is rewrapped as well. The formatter breaks the exact-band expression and the atan2 after the assignment, and aligns the PathBearing and atan2 continuation arguments under the opening parenthesis. I'll take its output as it comes and not hand-wrap, since a hand layout would just be rewritten on the next run. The symmetry EXPECT_NEAR goes the other way. Both ShadowProbability calls fit together on the first line, leaving only the tolerance 1e-12 on the continuation line, so the formatter packs it that way.

In the cardinal-directions table, the trailing comments are aligned to an older width. The row for the 180 degree meridian crossing is wider than the rest, so its comment already sits further right. The formatter aligns all the comments in the block to that widest row, which shifts the earlier comments right. In the great-circle cases array, the first row has an extra space before the second inner brace, and that space collapses to one. These are whitespace edits only. Every number, expected bearing and tolerance stays the same, including 1.5e-5, 1e-12 and the 68.27 check.

The main risk is a formatting edit quietly changing meaning. That could happen if a literal were split or an operator regrouped across a line break. In the spherical bearing I need to check that the subtraction still pairs cos(siteLat)·sin(pointLat) against sin(siteLat)·cos(pointLat)·cos(pointLon − siteLon) as one second argument to atan2. The continuation indent shows that grouping, but only the parentheses define it. The same check applies to the ExactPhi difference multiplied by 100.0. The comment about Phi(-a) being formed as 1 − (1 − Q) stays where it is, above its assertion.

Nothing else in this file needs to change for this. The matching reformatting of the calculation source, with its ScanClosestApproach signature, PrintOccultationEvent and IfDistance calls, and of the trace test's event-marker strings, belongs to the same formatting pass. Those files probably get the same treatment, but I'll confirm each one separately rather than assume it.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite compiles and every case in QVCalcPositionTest passes with the same tolerances. Running the formatter over the file afterwards should then leave it unchanged. That is the real check that the layout is now the formatter's own.